In the history panel, focusing a past game's entry and then its share button does not frame the right things. The share glyph should sit at the left edge of its area, right after the time or the "Retry" label. The entry's focus ring should cover the row and the time column and stop before that glyph. The share button's ring should hug the glyph, not the empty rest of its area or the text before it. Keyboard users rely on these rings to see which control they are on, and at present they are misleading.

Today each history row has a time column (or "Retry" for a skipped game) followed by a share area. The glyph probably sits inside that area without being pinned to its left edge, so there is a gap after the time. The ring drawn for the share button probably traces the whole area rather than the glyph. The entry's ring may also run past the time column and over the glyph. The result is two rings that do not match what they stand for.

I want the glyph placed flush at the column's right edge, with each ring derived from the same geometry. The row ring should end at or before the glyph's inked edge and still enclose the time column. The share ring should be a tight square around the glyph. I could patch the ring rectangles by hand in the drawing code, but then the layout and the rings drift apart again. So I am taking the measurements from one shared history layout: `column_right` and the `glyph` size. The drawing, the focus nodes and the test all read from it, which is why the test pulls in the history layout header.

On edge cases: the glyph's strokes leave a margin of a sixth of its side, so the bounds allow that much slack instead of demanding pixel-exact edges. The "Retry" row is the one to exercise, since its label differs from a time and the entry is still focusable. The entry ring's right edge must stay above `column_right - 0.5` so the time column is not clipped.

The test opens the panel with ctrl+n and "h", then steps Down to a list item and on to the entry named "4 2 7 1 equals 35, skipped, Retry". It finds the focus ring as the box element with a transparent fill and a nonzero border. It checks the entry ring's bounds, then presses Right and asserts that focus lands on "Share". It then checks that the share ring encloses the glyph within the margin. Its width must stay under 1.5 glyphs and its left edge no further left than a fifth of a glyph before the column edge, so that it surrounds the glyph and nothing else.